The README screenshot test, run only when ILVANE_CAPTURE names a file, shows a game where the engine's replies are scripted in advance rather than chosen by the real engine. The picture therefore doesn't show how the program actually plays. I want the capture to show a longer game played against the real engine, so the README image is honest and looks like a real game.

Today Capture fills the `reponses` list with four fixed intersections, so the engine's moves are canned. It then presses JouerBlanc and clicks three fixed points. To use the real engine I call FixeChoixMoteur(nullptr), which probably restores the default move chooser instead of the scripted one. That chooser likely needs the rule files at hand, so the comment should say to run it from where they are. Once the engine picks freely, I can't know in advance which points it will have taken. A fixed click list could then hit an occupied or illegal point and break the test or the picture.

So I give a longer list of candidate points and, for each one, click only if EstLegal(DamierCourant, Intersection[r][c], 2) says the human may play there. Colour 2 probably stands for the human's side after choosing JouerBlanc; I should confirm that. This means including board/damier.h for EstLegal and DamierCourant. The test still checks only that the grab saves, and it stays skipped when ILVANE_CAPTURE is unset, so normal runs are unaffected.